When a two-qubit controlled gate other than plain controlled-Z (cx, cy, xcx, xcy, xcz, ycx, ycy, ycz) runs out of memory partway through, the register is left changed: the single-qubit gates meant to frame the controlled-Z have been applied, but their undoing has not. Callers catching the out-of-memory error then hold a register in a different quantum state than before the call. A failed gate of this family should leave the register in the same state it was in and let the error reach the caller.

Each gate in this family is built the same way. It checks its operands, applies single-qubit gates to one or both qubits, calls cz on the pair, then applies the single-qubit gates that undo the first ones. If cz throws partway, for instance because a neighbour list cannot grow, the exception leaves right away. The opening gates stay applied and the closing ones never run. So the register's state is that of the original conjugated by those opening gates, which is a different quantum state.

The guarantee I can use is that cz, on running out of memory, has at most changed how the state is represented, not the state itself. Other work backs this up: the complement and toggle-batch routines now reserve every list's room before any list changes. Given that, the opening gates are the only thing that actually changed the state. Running the closing gates and rethrowing brings the state back. The graph may still differ from the one we started with, but it describes the same state, and that is the promise I want to make.

I could write a try/catch into each of the eight gates. But they all share the shape "before, cz on some ordered pair, after", and the catch path would simply repeat "after". So I will make one helper template, conjugated_cz. It takes the register, the two cz operands in the order each gate already passes them, and two callables. It runs the first, then cz inside a try, and on any exception runs the second and rethrows. After a normal return it runs the second as usual. Each gate keeps its check_operands call and its operand order unchanged, including the swapped cz(t, c) in xcy, xcz and ycz. Only the order of steps moves into the helper.

For the rollback to work, each "after" must really invert its "before". I checked them qubit by qubit. H is undone by H, and SDAG then H is undone by H then S. In ycy the target gets SDAG then H and later H then S, and the control gets SDAG, H and later H, S. All of these match. The rollback also depends on apply_gates not throwing while it runs in the catch path. It probably only rewrites vops, but that still needs a look. I use a catch of everything rather than only bad_alloc. Any failure inside cz leaves the opening gates to undo, and the helper comment should say which case it is meant for.

Separately, has_neighbor_other_than currently scans the whole list with any_of. Neighbour lists hold distinct entries, so a list of two or more entries always holds something other than y. A list of one entry holds another neighbour exactly when that entry is not y. This turns the scan into a constant-time size check that gives the same answer. I will add a comment stating the distinctness assumption it relies on.

Tests should make cz fail from each of the eight gates, through whatever allocation-failure hook the project has. They should check that the exception reaches the caller and that the register describes the same state as before: same stabilisers, or the same deterministic measurement outcomes. They should also check that normal runs still give the same results as before. For has_neighbor_other_than, cover an empty list, a list of only y, a single other neighbour, and two entries including y.